The renderer's command-line options still fill a loose set of list selections, a separate optional window and plain object switches. The rest of the program now describes a picture as a recipe of named keywords. Parsing should produce that recipe directly, including the window: without --window it should take the size code's share of the screen, whichever of --size-code and --screen comes first. Option values such as --samples should also land in the recipe. This keeps one description of a picture everywhere, and keeps --help and the manual page generated from the same option rows.

Today each OptionDef row points into the old settings by list index: a List option selects in `lists[0]`, and a Triple option sets three lists from one "X,Y,Z" value. A Count writes through `int Options::*`, which can only reach a top-level member of Options. The usage text builds defaults by asking a fresh Settings for the selected value of those indices. The "--no-…" object switches and --component have no kind of their own. They are handled as Flags or Choices, with the meaning supplied elsewhere. Now that options parse into a recipe, list indices and member pointers no longer describe where a value goes.

I plan to have each List row name its recipe keyword by matching the option's name, found through KeywordOf. That lets the `lists` array go. Its --help value name then comes from the keyword through ValueName, so `valueName` can stay empty on those rows. I am dropping Triple. Which keywords its option maps to now still needs a look in the table. A new Switch kind marks an option that turns an object switch off, with SwitchOf finding the switch whose offOption it is. Component becomes its own kind. Count becomes a function returning `int&`, so a row can reach a nested field such as the recipe's sample count. Dropping the `lists` array is also why `<array>` can go, while the `std::int64_t` limits bring in `<cstdint>`.

The parser and the new checks of which options go together both need to look rows up by long name or short letter. So FindDefinition and FindShort belong in this header rather than in the parser. The limits on threads (1024), range numbers (at most 15 digits, 999'999'999'999'999) and shards (1'000'000) go here too, so messages and checks share them. The header comment has to list the new users: the parser, the checks and the usage text.

Elsewhere, the usage text must treat Switch like Flag, printing no allowed values or default. It must treat Component like Choice when giving its default, and build List defaults with KeywordValue of a fresh Recipe. Tests should pin down several things. No arguments give a fresh recipe whose window is 640x360 on the default 1920x1080 screen, with render settings {8, 95, 0}. --size-code 100 with --screen 1366x768 gives 1366x768. --screen 1366x768 then --size-code 97 gives 683x384. An explicit --window wins over both. --no-ground and --no-cubes give ObjectSwitches{false, true, false}. --samples 4 reaches the recipe.